The simulation window's popup menu has a "Whole Viewer" entry, but it is permanently greyed out, so there is no way to see a simulated fabric picture in the image viewer. Users want to open the current simulation picture in the separate image viewer, repeated over the viewer's fixed picture area, in a window that nearly fills the screen. The entry should work only when a picture exists. If the fabric picture is bigger than the viewer can hold, the user should be warned. If the viewer's picture cannot be produced, the user should see an error.

Today BuildPopupMenu creates m_pmWholeViewer and disables it outright. A comment next to it says the image viewer is a window of its own and not yet part of the program. UpdatePopupItems turns Copy and Save on or off depending on whether Picture() is null, but it never touches the viewer entry. Now the application's window set holds a viewer pointer, TViewer_F in AppWindows, so the simulation form can reach the viewer through m_context.Windows().viewer. The only thing that blocked the entry is gone.

I'll connect the action to a new WholeViewerCommand slot. UpdatePopupItems will then enable the entry on the same hasPicture condition as Copy and Save, so all three always agree. Inside the command I still check for a null picture and a null viewer pointer. The pointer stays null until that window exists, and the slot could fire by another path, so an early return is the cheap guard.

The viewer shows a picture of fixed size, kWholeViewerSize, which probably lives in the viewer's header. I'll build the picture with TiledPicture from the picture-view code rather than copying pixels by hand in this form. Tiling is a job that belongs with the picture helpers, and the helper can report failure by returning a null image. There are two edge cases. A fabric wider or taller than the fixed size gets cut. That case earns a warning (message 77), but the viewer still opens, because a cut view is still useful. A null tiled result earns an error (message 68) and the viewer is not shown. Both numbers become named constants next to kWriteFailedPicture, matching the file's style. The viewer is given the available screen area minus a small margin, so its window fits the screen without covering the edges.

Beyond this form, the viewer and picture-view headers must be included. The viewer window must also be created at start-up so the pointer is set, and that part still needs a look.

A test should pin down several things. With no picture, the entry is disabled. With a picture, the entry is enabled, and triggering it calls ShowPicture with a picture of kWholeViewerSize. The warning appears only when the width or height is strictly greater than the viewer size, not when it is equal. A failed tiling shows the error and never reaches the viewer. A null viewer pointer does nothing.